When a variable-rate video has long pauses in its timestamps, its conformed frame grid can grow far beyond the frames the file actually holds. Callers also cannot tell how many real frames exist or how long a pause was closed up. VideoInfo should report both, so that tools can explain or check such files.

Today VideoInfo carries only frameCount. For a variable-rate file that is the number of frames on the conformed grid, so a file whose timestamps stall for minutes reports a huge frameCount with no hint of why. The probing side is about to close up the longest pauses (TimestampGaps) so the grid stays near the real frames, and it will record the longest gap in ticks and a count of listed frames. I want VideoInfo to expose these as listedFrames and closedGapSeconds, with comments saying what they mean: listedFrames counts frames that get a grid frame of their own, so it is below frameCount where repeats share one. closedGapSeconds is the file's own pause length, converted with the track time base, and 0 when nothing was closed.

getVideoInfo has to copy both fields from the track. For constant-rate files, listedFrames should probably equal frameCount and the gap should stay 0. A test should take a variable-rate file with one long stall and pin three things: closedGapSeconds matches that stall, listedFrames counts frames that land on the same grid frame only once, and frameCount stays within the grid bound.